A handler that only reads its image gets its pattern as an ordinary writable matrix, even when that matrix sits directly on the script's own pixels. A cast hides this, and only convention stops code from writing into the user's image. I want such handlers to see the pixels as read only, checked by the compiler, while still setting the centre and ellipse. Callers that own a copy must keep working, and in-place reading must stay.

Today ReadOnlyPattern builds a DiffractionPattern and calls pixels_.MoveInto(pattern_.image). For a 4-byte real image, that puts an arma::Mat<float> straight over the locked block of ImagePixelsForReading. Because the matrix is writable, the reading code has to const_cast the block's pointer to a float pointer. Its comment says nobody writes through it, but nothing enforces that. get() returns a mutable DiffractionPattern&, so any core routine could change the user's image by mistake.

Returning a const pattern from get() will not work, because SetEllipse has to change angle and axisRatio after construction. Always copying the pixels would also avoid the problem, but it throws away the in-place path. So I am adding a small view type. PatternView holds a read-only PixelView plus the centre and ellipse fields as plain floats, and it can be built from pixels and a centre (a circle by default). It also converts implicitly from a DiffractionPattern, so callers that own a matrix pass it unchanged.

PatternWidth, PatternHeight, CenterIsOffMiddle and MaxRadius move to PatternView, and so do SetEllipse, OuterRadius and probably the integration cores. LoadPattern stays for owning patterns. DiffractionPattern gets default member values so that a default-constructed pattern converts to a meaningful view.

Member order matters. pattern_ is built from pixels_.data(), so pixels_ has to stay declared first.

The conversion takes a snapshot of the fields. Anything that holds a DiffractionPattern across calls, such as the ellipticity cost object, must convert on each use and not keep a stale view; that code needs a look. A test should pin this down: move the centre between two trials and check that the reused cost gives the same result as a fresh one.